The eclipse dialog defines its own line widget, and the main window now needs lines too. A second copy of the same class in the same namespace would clash. All windows should draw their lines with one shared shape that renders as before.

Today the eclipse dialog header declares a `LineShape` whose constructor takes the parent, twip end points and a pixel width. It sizes itself to the line's bounding box plus half the pen width, ignores mouse input and focus, and paints with the palette's window-text colour at paint time. The annual view probably has its own shape header with a like-named class. With the new main window `Mondphase` holding `Line1` and `Line5`, a third copy in namespace `lunomat` is not an option. I am moving to the common shapes header instead of having the main window reuse the dialog's class, because that header is the shared place and the annual code already moves its include there.

So the header keeps only a forward declaration. The source file includes the common header and drops the old definition. The shared constructor takes the colour explicitly and the parent last. The dialog therefore reads `WindowText` once at construction, so a later palette change would no longer repaint the lines. Callers of `from()`/`to()` still need a look, since the shared class may not offer them. Tests should pin the end points in parent pixels, the pen width, the colour, and that the lines take no mouse input or focus.